When the input is a non-regular file with no size, such as a named pipe that nobody writes to, reading it now quietly gives zero bytes. Such an input should fail with the seek error, as it did before stream reading was supported, so the user sees why nothing was read.

Today ReadInput, when length is 0 and the file is not regular, tries SeekToBegin. If that throws, it deletes the exception, sets stream to true and reads bytes as they come until a read returns 0. A pipe that yields nothing therefore ends with count of 0 and no error. Before stream reading existed, that seek failure was the error the caller got, and an empty, unwritten FIFO deserves that diagnosis, not a silent empty result. So I keep the caught exception rather than deleting it. After the read loop, if stream is set and count is 0, I throw that same exception. The outer catch of plat::Exception* then runs inputFile.Abort() and the usual failure path.

Holding the pointer in a small local struct whose destructor calls Delete means that a successful read, or a different exception thrown from the loop, still frees the seek exception. When I rethrow it, I clear the held pointer first so it is not deleted twice. I considered deciding this before the loop, but an empty stream can only be told apart by actually reading from it.

Tests should check three cases. A pipe that delivers data returns its byte count with no error. A pipe that is opened and closed without writes gives the seek error. The regular-file path behaves as before.